The two screen-painting benchmarks, one from an empty text cache and one with every text cached, are near-identical copies of the same setup and loop. Only the warm one reports how many rows are on screen, so the cold result can't be read per row or compared directly with the warm one. Both should measure the same middle-of-list screen and report the visible row count, with the setup written once so the two cannot drift apart.

Right now BM_PaintScreen and BM_PaintScreenWarm each get the world, take m_listResult, scroll it so that row ResultRowCount()/2 is at the top, and allocate a QImage sized to the viewport. They then render the viewport into that image in the timed loop. The only difference inside the loop is that the cold one calls ResultModel().InvalidateTexts() before each render. The "visible_rows" counter is set only after the warm loop, computed from rowAt at the bottom pixel and at the top. So the cold benchmark reports no row count. Because the setup is duplicated, any later change to the scroll position or image format has to be made in two places, or the pair stops measuring the same screen.

I'll move the body into one helper, paintScreen, that takes a cold flag. It invalidates the texts in the loop only when cold is true, and always sets visible_rows after the loop. The two benchmark functions become one-line wrappers, so their registered names and the millisecond unit stay the same. I'm choosing a plain bool helper over benchmark arguments (->Arg) because separate names read more clearly in the output than an index does. The invalidation must stay inside the timed loop, because refilling the cache is exactly the cost the cold variant is meant to measure. Afterwards both runs should show the same visible_rows value.